The engine and the kit can name different programs for the same desktop entry when its Exec line contains backslashes. Both should read the Exec value the same way, at both call sites, so they agree. Both sides' tests should check the same Exec cases and launcher list, so the two cannot quietly drift apart.

Today desktop_app takes the Exec value through field(fields, "Exec") and hands it to exec_program. The autostart listing and the fuzz target do the same. My reading is that field applies the general string-value unescaping, turning sequences like \\ or \s into their characters. exec_program then does its own quote and backslash handling on top of that. Backslashes would be interpreted twice, and a quoted path with an escaped quote or backslash could come out differently from the kit's reader. That needs confirming against field's body. The fix is to read Exec through raw_field, so the text reaches exec_program as written and the Exec rules alone apply. I am not adding another unescape step inside exec_program, because that would only move the double handling somewhere else.

Other places need the same change. The autostart entries store the Exec read through field as item.program, and the fuzz target should exercise the same path. Name and other string values stay on field. The tests should read one shared JSON table of exec_program cases and starts_another cases, covering quoted escapes, a final backslash and Unicode white space. Every launcher in starts_another should appear in that table, and a comment there should point to the kit's matching list so both stay in step.